The width and depth lists in the parameters form, and the width captions over the table, are built from whatever sweep ranges sit in the inputs right now. If someone edits a range after Calculate, the lists and headers stop matching the grids that were actually computed. Both should show the widths and depths of the last Calculate.

Today `ParametersForm::load` probably derives `widthItems` and the depth list straight from the state's range inputs. The table window does much the same for its "B = …" captions. The computed grids are indexed by the sweep that produced them, so a range edited later relabels cells that still hold the old results. The result already carries a `GridExtent` in `s.Result.Extent`, and the CSV and JSON writers take their headers from it. So I am making the form and the table read that extent instead of re-deriving it from the inputs. That gives one source of truth per Calculate. Re-clamping the inputs in each view would keep drifting from the grids.

The tests have to follow. Each `ParametersLists` case, including the centimetre-rounding one and the capacity one at `kMaxWidths`, now sets `Result.Extent` to `gridExtentOf(sweepInputsOf(s))`, as Calculate would. That way the lists still pin the rounding and the cap, which now come from the extent. The `ParametersFill` fixture sets the extent before it fills the grids. The table test's captions check changes its ranges, so it must call `RunSweep` before `activate` for "B = 100000" to appear. The other files only get formatting tidy-ups.